The rules for which controller the app talks to at start-up can't be tested. The rules are: --controller wins for the run, --demo leaves the saved address alone, --demo-unless-saved falls back to demo only when nothing is saved, and otherwise the saved address or the household default, with the settings asking for one. They sit inline in main, mixed with parsing and settings access, so the only test runs the binary without a display. I want this choice covered by ordinary unit tests, including whether the saved address is consulted at all, without changing behaviour.

Today main builds baseUrl and options through an if/else chain. If controller is set, its value is used. If demo is not set, it reads ControllerSettings::saved(QSettings()), sets demo when nothing is saved and demoUnlessSaved is given, and sets askForAddress when nothing is saved and it is not demo. Otherwise it sets demo. Later, after the demo substitute server may have replaced the URL, an empty baseUrl becomes defaultBaseUrl(). That ordering hides the rule that the default applies only in the "ask" case, because in demo the substitute's URL overwrites whatever was there.

I'll pull the decision into a free function, chooseStart, in its own header under app. It takes an optional controller value, the two demo flags, a callable that reads the saved address, and the default URL. It returns a StartChoice holding baseUrl, demo and askForAddress. Passing the saved-address reader as a lambda, not the string itself, keeps the existing laziness: with --controller or --demo, settings are never touched. A test can also check this by recording whether the lambda ran. Passing the default in, rather than calling defaultBaseUrl inside, keeps the function pure. Folding the default into the choice means baseUrl is "http://default" only when ask is true, and empty in demo. main then just copies the fields into options and keeps the substitute-server override, and the trailing empty check goes away.

The table test should pin six cases. All three flags together give the given URL, no demo, and no read. --demo with --demo-unless-saved gives demo, an empty URL and no read. The saved address alone is used, and with --demo-unless-saved it still wins. --demo-unless-saved with nothing saved gives demo and an empty URL. Nothing saved and no flags gives the default and ask. The read flag must come back true in every case that falls through to settings. The test target will need to build the new source.